When reelcraft is started without /outputfile=, for example with only /inputfolder=, it prints a notice that the main window is not part of this build yet, prints the usage text, writes the settings back and exits with code 2. The normal start should open the main window instead. It should read the settings, creating their file on a first run, keep running until the user closes the window, and write the settings back when the window closes.

Today main() loads the settings from the store for both modes. In normal mode it prints the "not part of this build yet" notice and kUsage, saves the settings and returns 2, and it creates only a QCoreApplication. To show a window I have to create a QApplication and construct the window. I pass the store itself to the window rather than a loaded Settings, so the window reads the settings when it opens and saves them when it closes. The unattended path keeps calling runUnattended, but with store.load() inline. The conversion code also changes so that Conversion::run takes a SlideSource and calls it again after each slide. That way it can follow a slide list the window edits while converting, instead of working from a fixed vector.

The existing test ANormalStartWritesEverySettingBack expects exit code 2 and all ten keys in the file. That no longer holds, because the settings are now written only when the window closes. The replacement test adds two photos, runs the binary on the offscreen platform and polls until the settings file exists, checking for up to 200 times 50 ms. It then asserts that the process is still running after waitForFinished(500) and that no output file exists, which shows that nothing converted unattended. Finally it kills the process. The test can no longer check every key, since the keys are written at close and a killed process never gets there.